When ffmpeg copies a file, it keeps a value it has no native frame or item for, such as lyrics, comment or publisher, under a loose name like TXXX:lyrics-eng, TXXX:LYRICS or a Vorbis field. Such a copy is not recognised as the tag it spells. On save it stays beside the value written, or outlives a value the user emptied. Every spelling of a managed name should count as that name on read, and should be removed when that name is written, so each name keeps exactly one value.

Today the ID3v2 writer only strips TXXX frames whose description starts with "comment", "USLT" or "lyrics", and it does so inside writeComment and writeLyrics. Other names that ffmpeg spills into user text, for example TXXX:publisher or TXXX:ALBUM ARTIST, survive. The Vorbis field aliases live in a private table in the FLAC code that no other format can use. I plan to move those aliases into the key map rows. From all spellings (the Vorbis fields, the mpeg id, the m4a key and the ffmpeg key) I build one lower-cased table that leads to the logical name. That table backs logicalNameOfEntry and isOtherSpellingOfWrittenName. I prefer this to adding more prefixes to the list, because a prefix test also catches unrelated descriptions. AlbumImg stays out of the table.

The edge cases are the language suffix ffmpeg appends ("lyrics-eng", "lyrics-desc-eng", which hasLanguageSuffix checks as three lower-case letters after a dash), the mean:name form of "----:", and a written value that is empty, which must still remove the stray copy. The entry that is itself the family key must never be removed. Reading adopts TXXX values as well. Tests should pin down case-insensitive matching, the suffix forms, an emptied value, and that unknown TXXX frames are kept.